The image cache keeps every decoded image, every in-flight prefetch and the record of already-reported decode failures in one process-wide store. Every ImageCache sees the same data, so separate owners cannot hold separate caches, a test cannot start from an empty cache, and background decodes outlive whoever started them, ending only when the process tears down its statics. Each ImageCache should own its own images, pending decodes and failure reports. When the cache is destroyed, any decode still running should finish then, not at some unknown point during program exit.

Right now the anonymous namespace holds a Cache struct with a mutex, a map from path to Entry (stamp plus shared future) and a set of reported paths. It is reached through cache(), which returns a function-local static. ImageCache::get, prefetch and release all lock and change that one static. prefetch stores a shared future from std::async(std::launch::async, decode, path). The shared state behind that future blocks on destruction until the decode thread returns. With a static owner, that wait happens during static destruction, and by then other parts of the program may already be gone. The set of reported failures is global too, so a failure printed once is never printed again for any cache.

I am moving that state into the class as a privately defined ImageCache::State, held by std::unique_ptr and created in the constructor. The header has to forward-declare State and add the member, the constructor and the destructor. The destructor must be defined out of line, after State is complete, even though it is just defaulted; otherwise unique_ptr cannot delete an incomplete type. I also want a comment saying that destroying the map is what waits for running decodes. I considered keeping the static and adding an explicit shutdown that drains pending futures. That keeps the sharing problem and relies on callers remembering to call it. Tying the lifetime to the object solves both. Entry, Pending, decode and stampOf can stay in the anonymous namespace, because State only refers to them inside this file.

The logic in get and prefetch does not change. A matching stamp reuses the stored future, and otherwise the entry is replaced; release only clears images and leaves reported alone. Anyone who relied on all caches sharing data now needs one owned instance passed around. The callers probably need a look to make sure they don't build a fresh ImageCache per lookup and lose caching. Destroying a cache while another thread is inside get is not covered here, and owners must avoid it. The class is probably not safe to copy, and unique_ptr makes it non-copyable while the declared destructor suppresses the implicit moves, so it is neither copyable nor movable, which suits it.

A test should check that two instances do not share entries and that release on one leaves the other alone. It should destroy a cache with a prefetch still in flight and confirm the destructor returns cleanly after the decode finishes. It should also confirm that a failing path is reported once per instance, and again by a new instance.